The Twitter message screen does not look like the app's other dark screens. Depending on how it is shown, it can pick up the wrong background or a light palette, and it does not paint its own background. It should be dark and fill its whole area wherever it appears, matching the other social screens.

Right now TwitterMessageViewController's constructor runs ui->setupUi(this), then wires the tweet and cancel buttons and the text-limit handling. Nothing gives the widget its own dark look. How it ends up looking depends on how it is presented: as a top-level window, inside a modal presentation, or embedded somewhere. It probably inherits whatever palette and background the host has, or none at all. The same problem affects the other social screens, and they are all getting the same treatment through one shared ScreenStyle::makeDarkScreen helper.

Using the shared helper keeps every screen consistent and gives one place to tune the look. The alternative would be a per-form stylesheet in the .ui file or a palette set by each presenter, and both drift apart over time. I call it right after setupUi, so the generated child widgets already exist when the style is applied, and before any connections. This screen has no checkboxes, so unlike the sign-in screen it does not need styleCheckBoxes. A test should build the controller with no parent and check that it fills its own background with a dark palette.